The Grundpreise window tests, like the other invoicing window tests, build the entire program on a fresh program folder only to reach a single window. That makes each test slow and ties it to start-up and to every other window. The Grundpreise test should build only its own form beside the data module and main-window shell it needs, and still check the same behaviour.

Today the fixture keeps a ScriptedDialogService, a ProgramFolder and a DorvProgram built from that folder's path. It takes TFormGrundpreise by reference from program.windows(), and dmod() returns program.DMod(). So each test pays for the whole program, including windows that have nothing to do with the basic prices. The Firma, Kunden and Matchcode tests are moving to a small bed that holds the data module, the shell and a main window on a fresh folder. I follow the same pattern: include support/WindowBed.h in place of app/DorvProgram.h and support/ProgramFolder.h, hold a WindowBed built from dialogs, and own the form directly, built from bed.dmod, bed.shell, dialogs and &bed.mainWindow. dmod() then returns bed.dmod.

Member order matters. dialogs has to come before bed, and bed before form, because the form takes references into the bed. The test bodies only use dmod(), the grid model and the form's own widgets, so they should not need edits. They still have to pass unchanged, which shows the standalone form loads the deductions and B prices just as before. Tests that really need the menu or start-up would keep the full program. That is the route the register-window tests take.